Importing a playlist can report the wrong error. When the file cannot be opened or read, the message shown alongside the file name is often a guess such as "No such file or directory" or a generic I/O error instead of the real cause. It may also be checked against a different file than the one finally read. Playlist import failures should carry the actual operating-system error for the file, so users can tell permission problems, missing files and read failures apart.

Right now importPlaylistFile calls stat on the path to reject directories, then opens the same path again with std::ifstream. Streams don't reliably set errno, so on open failure the code clears errno and falls back to ENOENT when nothing was set. A permission problem can then come out as "No such file or directory", and any read failure collapses to EIO through in.bad(). The stat and the open are also separate path lookups, so the directory check can apply to a different object than the one actually read.

I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat that same descriptor for the directory check, and a read loop into a fixed buffer that retries on EINTR and captures errno before close can overwrite it. A small fail lambda keeps the "fileName: strerror" format identical. Every exit path has to close the descriptor. An RAII wrapper would be neater, but explicit closes are manageable with only three exits. On some systems a directory opens read-only fine, so the fstat check is still needed. Tests should cover a missing file (ENOENT), an unreadable file (EACCES, skipped when running as root), a directory (EISDIR), and an empty file, which should import as empty text. The includes change from fstream to fcntl.h and unistd.h.